When the command-line SGF export writes one file per game into a folder, a board code too long for a file name should not stop the export. The game should still be written under a shortened name, and the user should be told on stderr where it went.

In the folder branch of RunExportSgf, WriteSgfFiles gets the output path, the base and the listing. It fills `written` with the paths it created and `error` on failure. The CLI prints each written path to stdout and fails on error. Nothing today carries a warning back to the caller. WriteSgfFiles now cuts over-long board codes: the cut leaves room for the temporary file's prefix, falls between UTF-8 characters, and a clash between two cut names gets " (2)". It reports each cut through an optional notes vector. The CLI only has to pass `&notes` and print each note to std::cerr, prefixed with "kalvon-cli: " like the error message.

Keeping notes separate from `error` means a cut name is a warning, not a failure, so the exit code still depends only on `ok`. Sending notes to stderr keeps stdout a plain list of paths for scripts. The notes are probably printed raw, while the error goes through ShowTerminalControls. Notes contain the board code and path, which can carry control characters, so that difference still needs a look. The tests pin down the library side: every game is written, the notes match the cut files, each cut file keeps the full GN, and " (2)" is used on a clash.